The directory picker's tree shows only directory names, but screen readers still get the file system model's hidden size, type and date columns. A blind user therefore hears or steps through columns nobody can see. The tree also has no accessible name, so it is announced without saying what it is. The tree should offer assistive technology exactly the one column it shows and be called "Directories". Picking a directory, selecting the remembered directory when the dialog opens, and returning the chosen path with a trailing slash must all work as they do now.

Right now DirectoryPicker sets its QTreeView's model directly to the QFileSystemModel. It hides the header and then calls hideColumn on every column from 1 up to columnCount. That works visually. Hiding a column in a view, though, does not remove it from the model. The tree's accessibility interface reports the table as the model gives it, so size, type and date cells probably still show up as table cells to a screen reader. The tree also has no accessible name, so it is announced as an unlabelled tree.

The cleaner fix is to make sure the view never sees those columns. I'll put a small QSortFilterProxyModel subclass between the file system model and the tree, holding it in a new names_ member. Its filterAcceptsColumn returns true only for column 0. I am not calling setSortRole or sort on the proxy, and rows aren't filtered, so the rows keep the source model's order. Once the column count seen by the tree is 1, the hideColumn loop isn't needed and can go. I also give the tree the accessible name tr("Directories"). A QIdentityProxyModel with columnCount overridden would be an option, but then I'd have to hand-write index, parent and mapping for the trimmed columns. The filter proxy already handles all of that.

Every place that passes indexes between the tree and the model now has to go through the proxy. SelectedPath takes the selection model's selectedRows(), which are proxy indexes. It has to mapToSource before calling model_->filePath. SelectDirectory builds the index with model_->index(clean) and must mapFromSource before expanding parents and setting the current index. The parent walk works on proxy indexes, which is correct for tree_->expand. Mapping an invalid or not-yet-loaded source index gives an invalid proxy index, so the existing !index.isValid() early return still covers that case. I need to check the rest of the file for other places that use model_ indexes directly with tree_, such as code reacting to selection changes or directoryLoaded, and map those too. The header gets a forward declaration of QSortFilterProxyModel and the member. The member has to come after model_ and before tree_ so the initialization order stays consistent.

QFileSystemModel loads lazily. The proxy passes on rowsInserted and similar signals, so expansion and fetchMore should keep working through it. The remembered-directory selection on opening depends on that and deserves a check.

For tests, the accessibility table that checks each control's name should include an entry for the Directory window's DirTree with the name "Directories". A test should also confirm that the tree's model reports one column. The existing picker tests should keep passing: selecting a directory, reading SelectedPath with its trailing slash, and reopening with the remembered directory.